Design names are quoted in messages and written into saved files. Today a name holding a C1 control character (U+0080 to U+009F, two bytes in UTF-8) slips through. Quoting copies it raw to the terminal, where it may be taken as a control code. Saving accepts it too, even though only C0 controls, DEL and malformed UTF-8 are refused. Quoted names should show any C1 control as escaped bytes so nothing reaches the terminal live. Names holding one should count as not saveable, so what is saved reads back the same.

QuoteName walks the text with the local Utf8Length. It backslash-escapes quote and backslash. It prints a single byte as \x plus two hex digits when the sequence is not valid UTF-8 or the byte is below 0x20 or equals 0x7F. Everything else is appended raw. SaveableName makes the same byte test and also rejects n == 0. Both tests look only at the lead byte, so a valid two-byte C1 sequence passes both: it is a legal code point whose lead byte is above 0x7F.

I want one predicate that asks whether the sequence at i, of length n, is a control: C0, DEL or C1. I also want the UTF-8 length check moved out of this file's anonymous namespace into a small shared header, as Utf8SequenceLength beside IsControlSequence. The other verbs, the new export and import probably among them, can then judge bytes the same way instead of copying the helper. Patching the two call sites with a C2 80–9F byte check would repeat the rule twice and leave other callers out.

When a C1 control is escaped in QuoteName, both of its bytes must be printed as \x pairs. Escaping only the lead byte would leave the continuation byte as a stray raw byte. So the escape loop runs to i + n, or to i + 1 when n is 0. Invalid input still advances one byte at a time and can pick up again at the next good sequence. Whether Utf8SequenceLength keeps the old overlong rule (only two-byte leads below 0xC2) needs a look in the shared header. SaveableName becomes one combined test per sequence.

Tests should pin down several cases. QuoteName of the bytes C2 9B yields "\xC2\x9B" with both pairs. C2 A0 (no-break space) and é stay raw. A lone 0x80 gives a single \x80. A truncated lead byte at the end is escaped alone. Tab and DEL still come out as before. SaveableName should reject C1, C0, DEL and bad bytes, and accept ordinary accented names.